The test sources are not laid out the way our formatter wants. Namespace-closing comments have one space before the `//` instead of two, and some long calls overrun the column limit or are wrapped by hand in odd places. As a result, running the formatter over the tree rewrites these files. The tests should already match the formatter's output so a format check passes and real changes stay easy to review.

This is a layout-only pass, with no change in behaviour. In this test file the anonymous namespace closes with a single space before its comment, and the conditional that builds the `QStringList` arguments for `rig::UnitSimProcess` sits on one long line. The `QDateTime::fromString(...).addYears(100)` chain also breaks before `.addYears`, which is not where the formatter would break it. The other test files have the same symptoms: lambdas passed to `QTest::qWaitFor` and `rig::whenModal` are not laid out the formatter's way, trailing comments are over-aligned, include order is off, and one switch case is split across lines. Because of that, I am reformatting them all together rather than only this file.

I am applying the formatter's own choices rather than hand-tuning. So the ternary breaks before `:` and aligns under the `?`, and the `sent` initialiser moves to its own line after `=`. Nothing about the arguments, the format string "ssmmhhddMMyy", the 100-year offset or the comparisons changes. There is no new test to write. What matters is that the suite builds and passes unchanged, and that a second formatter run leaves these files alone.